List parsing moves array and record entries around by copying their raw bytes: from the rule's result onto a shared stack, then into the final list. That only works while every such item is a bundle of one-word owners and references with nothing pointing into it. It sits outside what the language guarantees for non-trivial types, and it quietly breaks if a node type ever gains a member that doesn't fit. All list kinds should be collected through ordinary moves and destruction, with the same results, element order and "`repeat` parsers must always consume" error as today.

Today `read_entries` has two paths. For most item types it pushes each parsed entry into `Pending<Item>` by move, then reserves a `NodeList` of exactly that count and move-pushes everything across. For items marked by the `relocatable` trait, which covers the `ListItem` wrappers of `ArrayElementBase` and `RecordElementBase`, it takes a different path. It builds each `std::optional<Item>` with placement new in a raw buffer, memcpys the item onto a thread-local stack in `RelocatedPending`, and reuses the buffer without running a destructor. At the end it calls `NodeList::relocate_back`, which memcpys the bytes into the list and bumps the header size. Growth of that stack goes through `grow_relocating`, which also moves items by memcpy.

The trouble is that this whole path rests on a promise the type system never checks. The items are not trivially copyable, so copying their bytes and then treating the source storage as holding no object is undefined by the language. It only works because, as the comments say, these types happen to hold no pointer into themselves. Nothing stops a future change to the node types from breaking that. The trait is a hand-kept list, and nothing fails at compile time when it goes stale. The path also carries its own bookkeeping: the `kKeptBytes` release policy, manual destructor calls in `~RelocatedPending` for the give-up case, and an `item->reset()` that has to run before the consumption error is thrown. That is a lot of subtle code to keep in step with the plain path.

So I'm dropping the relocating branch entirely rather than hardening it. I could gate it on `std::is_trivially_copyable_v`, but these items never satisfy that, so the branch would be dead. I could add static checks for "no self-pointers", but that property can't be expressed. The move-based `Pending` path already handles every other item type. After this, `read_entries` becomes just that loop: checkpoint, call `entry`, reset and stop on failure, throw `InternalError` if nothing was consumed, otherwise push by move. Then reserve and move everything into the `NodeList`.

The edge cases stay as the plain path already handles them. An empty run reserves zero and returns an empty list. A failing entry rewinds via `ctx.reset(before)`. A non-consuming entry throws while the optional is an ordinary local, so it is destroyed normally. If an exception escapes mid-loop, `Pending`'s own cleanup takes care of what was pushed. One thing to check is whether `Pending` trims its backing storage after a very large list the way `RelocatedPending` did with its 64 KiB threshold. If it doesn't, memory held per thread after a huge parse might change, and that still needs a look.

Other code changes with this. `relocate_back` on `NodeList` and the free function `grow_relocating` go away, since nothing else should rely on bytewise transfer of non-trivial elements. The `<cstring>` and `<new>` includes in this file become unused. In `NodeList`'s reallocation, the memcpy branch is guarded by `is_trivially_copyable_v`, so the `void*` casts there, which probably only existed to silence warnings about copying class objects, can go too. Any other callers of these helpers need a search before removal.

For tests, `RelocatedElementsAreTakenOverOnce` tests an API that no longer exists and should be deleted. What still needs pinning down is that array and record parsing produce the same lists in the same order. Each element should be destroyed exactly once, which the live-count and sanitizer-based `NodeList` tests already cover for moves. A non-consuming repeat entry should still raise the internal error.